Widgets in the main window are looked up by object-name string literals such as "Searchbox", "Gamename" and "Messpan", repeated across the production code, tests and tools. A typo or a rename breaks a lookup silently at runtime. Each name should be defined once and shared, so a mismatch fails to compile.

In this probe file, MainWindowProbe::search() finds the search box with findChild<QLineEdit*>(QStringLiteral("Searchbox")) and hands its text to Searchproc. SearchBar creates that same box through make<QLineEdit>(window, "Searchbox"), and the tests and the screenshot/timing tool spell the name again. Nothing ties these copies together. If one drifts, findChild returns null and search() dereferences it. The failure then shows up at runtime rather than in the build.

I am putting the names in one shared header, common/ControlNames.h, grouped under controls::mainWindow. The creating side (SearchBar) and the looking-up side (tests, the tool, this probe) will all use the same constants. Here that means including the header and passing controls::mainWindow::Searchbox to findChild. I am keeping findChild rather than adding a dedicated accessor on MainWindow, because the probe already reaches into internals and this stays a small change. Every other literal lookup, such as Gamename, gamebox, Messpan and gameController, needs the same switch. Existing tests that find these controls should keep passing, and that shows the names still match.